Pressing Del in the feed tree does nothing today. Users expect it to delete the focused feed or folder, just as the context menu's Delete does, and only where that menu would offer Delete enabled. Del must still work normally while a node's caption is being renamed.

At the moment the tree view only emits signals for drops, the context menu and double-clicks. Key presses go straight to QTreeView, so Del is ignored. The view should not decide what deletion means, because the pane owns the menu state and deleteSelected. So the view only reports the key through a new deleteKeyPressed signal. The pane then checks FeedContextMenuState for the focused node and calls deleteSelected only when deleteVisible and deleteEnabled are both true. That keeps Del and the menu in agreement on special folders.

In keyPressEvent I accept only a bare Delete with no modifiers, so Shift+Del and other combinations still pass through. I also skip it when state() is EditingState, so that during an in-place rename Del reaches the line editor. Every other key falls through to QTreeView. Tests should check that Del with nothing focused does nothing, that Del on a node the menu can't delete does nothing, and that Del while editing does not delete anything.